The communication settings panel only lists the machine's serial ports as read-only text. An adapter without a number is told to "link it as COM<n> beside the program", which leaves the operator to make that link by hand. The list is also read only when the panel opens. The operator wants to pick a port directly. An unnumbered adapter should get a usable number automatically. The list should stay current as adapters are plugged in or pulled, and a port the user cannot open should be marked with the reason.

Today the header offers ShowPortList, which lists the ports again and builds a text control on first use, and PortListControl, which hands that control's id to the test. Each unnumbered port's line tells the operator to link it as COM<n> beside the program, and nothing more happens. I'm replacing the text display with a ring the operator picks from, handled by CC_RINGPortList. That callback needs registering and belongs next to a hint message in the panel's control table. PortListControl goes away, because the ring gets a fixed id, COM_PORT_LIST. Picking a port puts its number into the port number field. If the port has no number, it takes LowestFreePortNumber, and MakePortLink creates the COM<n> link, preferably to the by-id stable path so the same adapter is found in any socket.

ShowPortList now also keeps the list current, at most once a second, until the panel is hidden. That lets an adapter plugged in or pulled while the panel is open appear or vanish without reopening it. The tests should pin down several things: the placeholder "Pick a port ..." entry, labels carrying the serial number and a "no permission" mark, and the hint naming the group. After a pick, the field should read 2, the COM2 link should lead to the stable path, and ACCEPT should save "COM Port = 2". A pulled adapter should disappear within two seconds while its link remains.